When a run of an export looks into leftover files in the export folder, a named pipe, device or link put at a deleted page's file name can make it hang or read through a link. The run should never wait on such a file, should complete, and should leave it where it is.

Today openRegularFile sits in an anonymous namespace in this file and serves only sameFileContent. It opens with O_NONBLOCK, so opening a named pipe does not wait, and it drops any descriptor whose fstat is not a regular file. Since it always follows links, a link at the name reaches whatever it points to. The leftover-file code in fileownership probably opens the files it looks into with plain QFile, and an open of a FIFO with no writer blocks there. Rather than copy the same open logic into that file, I move the helper out of the namespace and declare it in the header. I add a followLink parameter that defaults to true, so sameFileContent keeps its present behaviour. With followLink false the open adds O_NOFOLLOW, which makes a link fail to open, and -1 comes back.

In fileownership, a small openLooked wrapper calls openRegularFile(path, false) and hands the descriptor to QFile with AutoCloseHandle. If QFile::open fails, the wrapper closes the descriptor itself. Two things need tests. First, a FIFO at a deleted page's name must neither block the run nor make it fail, and it must still be a FIFO afterwards. Second, since the watchdog in the test only opens the FIFO for writing after 120000 ms, a run that would wait forever fails the test instead of hanging.